Readers sometimes convert a decoded row to BGR in the same buffer that holds the source pixels. Today DefaultConvertColor gives wrong colours when it does this for RGB, RGB48 and byte-swapped RGB48 input: some output bytes come from source bytes that the conversion has already overwritten. The conversion should give the same BGR result whether or not the output buffer is the input buffer.

In the vxcmsBGR output branch, the vxcmsRGB loop writes out[3*i] from in[3*i+2] and later reads in[3*i] for out[3*i+2]. When out and in are the same buffer, that later read sees the blue value that was just stored there, so red is lost. The vxcmsRGB48 and vxcmsRGB48_SE loops have the same flaw inside the first pixel. For example, in the little-endian case out[1] overwrites in[1] before in[1] is read for out[2]. For later pixels the 3-byte output slot falls on bytes of earlier 6-byte pixels that have already been read, because 3*i+2 is below 6*i once i is 1 or more. So the only hazard is inside a single pixel.

The fix is to read every channel of a pixel into locals before writing any output byte. This is cheaper and simpler than detecting aliasing and copying the row into a scratch buffer. I'll note in a comment that rows may be converted in place. The BGR passthrough becomes a copy onto itself when used in place. I'll write it with std::copy. Other input cases, such as CMYK through CMYKRowToBGR, probably need the same check. Tests should convert two-pixel rows in place for RGB48 and RGB and check both pixels, so that both the first-pixel overlap and the later pixels are covered.